Three things the main window says about the serial port are unclear or wrong. If the port was chosen outside the list, for example a pty path or a by-id link, the port box stays empty, so the user cannot see which port is in use. When the device disappears, the message only reads "ReadFile function failed (Error: 5)" and does not explain what happened. The hint about sending on a closed port also needs to match the wording the UI now uses. Each message should tell the user what is going on.

Today the port box shows a name only when the port lister returns it. The box is blank for any other path: the rows for "/dev/pts/7" and "/dev/serial/by-id/usb-Board_1234-if00" expect PortBox "". I want a path that is set but not listed to be written into the box as given. The "COM10" row comes from an empty path, so it keeps its blank box. That case should stay as it is, because an empty setting has nothing to show. A listed name like "ttyUSB0" already works and needs no change.

When the pty is hung up, the form shows exactly one message, the bare ReadFile failure. The wording is correct but gives no context. The port layer is getting a hint that explains the event, and OnException gains one more string argument to carry it. The shown message becomes the failure on its first line, followed by an explanation. For a pty that explanation says the device on the path "went away" and the port is closed. When the form will reopen the port by itself, as in the replug case, the hint instead says it "opens the port again when it is back". I am keeping the first line unchanged so existing wording and logs still match. The extra information goes on a second line rather than being merged into one sentence.

In this form test I split the message at the first newline. The head must equal the old text, and the whole message must contain " went away ". I deliberately do not match the full sentence here. The port-level tests already pin the full sentence, and repeating it would tie this test to wording it does not own. I assert that exactly one message appears before indexing into it, so a duplicate report shows up as a count failure rather than a confusing mismatch. The test keeps checking that the lamp is off and that the form does not wait for a pty.

The send-on-closed hint keeps its "Port Not Open" title. Its body is now the German line that names the „Connect“ button and the slave path. Probably the test runs with the German strings loaded. That needs a look: I need to confirm the catalogue entry and that the text is not left partly untranslated. The test also still checks that the edit keeps "dra" and that nothing reaches the pty.